Whole-image and per-channel wavelet transforms each run their own parallel loop over blocks, so the same loop is written three times. I want a single shared block loop behind all of them, with results unchanged, so the transform paths cannot drift apart.

Today TransformBlocks takes both a separable and a pyramid member pointer and picks one by checking m_nWavelet against WT_NONSTD_HAAR. It then gathers every channel's blocks and hands them to CWorkers::ParallelFor. ForwardChannel and InverseChannel repeat that ParallelFor themselves. They test bSeparable inside the lambda for every block and index m_pPlane[ch][k] over m_blocks[ch].size(). Their callers already know which step they want, so the two-pointer, wavelet-deciding signature does not fit them. My plan is to split it in two: one part collects the blocks of all channels in use, and the other runs a single chosen step over any block list. Forward and Inverse then make the wavelet choice themselves, and the channel functions pass m_blocks[ch] with the step chosen once, outside the loop.

One thing to check is that the m_blocks[ch] entries are the same pointers as m_pPlane[ch][k]. That is probably true, but it needs a look. The nullptr guard on m_pPlane[ch] stays. In the benchmark, Build should drop the old stages in reverse order itself so callers do not repeat it. Tests should pin down that per-channel forward-then-inverse round-trips, and that whole-image output for both wavelet kinds does not change.